The cache-budget redraw benchmarks only measure the built-in lines layer. That layer is small, so it says little about how the eviction order behaves on real data. I'd like to also run these benchmarks over extra layer files, such as shapefiles exported by GDAL, given as a colon-separated list in the ORVANE_BENCH_LAYERS environment variable. Without the variable, the benchmarks should behave as they do today.

Today both LinesWorkingSetKB and RedrawWithBudget build a TView from LayerFile(shLines) and nothing else. The working set is measured once with capacity 0 after a redraw and paint. RedrawWithBudget then sets the capacity to a percentage of that working set, with a floor of 1. Because the eviction order in ReduceCacheMemory is keyed to the picture (the frame MRU, and now also whether a picture has been drawn), its value shows up when the working set is large and spread over many objects. One small layer doesn't exercise that well. I want larger datasets to go through the same view without adding a separate benchmark family.

I'll subclass TView so the lines layer stays the base and extra files are added on top with AddLayerFromFile. Both call sites then use that view, and the working-set figure and the budgeted redraws cover the same set of layers. The environment variable is read in the constructor and split on ':'. Empty segments, from leading, trailing or doubled colons, are skipped. A file that fails to load aborts the run, so a bad path can't quietly measure only the lines layer. Leaving the variable unset keeps the old behaviour. The working set is cached in a static, so the variable has to stay the same for the whole process. The comments should also stop describing only the lines layer.